The game-clock UI tests depend on real waiting. They let the event loop run for fixed wall-clock spans, or until a long timeout, so they are slow and can flake. Tests should be able to set the time themselves and wake the game clock directly, so that ticks run deterministically.

In the main window, RunDueTicks is the clock's wake. It runs, in order, every tick due by now, then lets the floor view and the report windows show their changes. It is private, so only the main window's own code can call it. Tests therefore call qWaitFor with a 15-second limit, or qWait(300), and hope enough ticks land. The test platform can probably move its clock on by a set amount. If tests could call the wake themselves, each could advance by a frame period and run exactly the ticks due by then.

I'll move RunDueTicks into the public section and update its comment. A wake that comes before the next tick is due runs nothing, and a test that sets the time wakes the clock itself. I prefer this to a friend declaration or a test-only hook because the wake is already idempotent with respect to time. Tick logic and WakeClockLater stay as they are.

The tests then step frames in a bounded loop until the game-over state holds, and fire the floor view's frame timer by hand. They should pin down that ticks run only when their time is due, and that the windows a tick opens or closes behave as before.